Reading a caption file talks to the operating system directly. It uses its own descriptor wrapper, its own stat and open checks and its own read loop. So it cannot run against the test file system the save code already uses, and a failed open, a failed read or an odd file type cannot be simulated in a test. It also repeats file handling that exists elsewhere. Caption reading should go through the shared file-system layer. Existing callers should keep working unchanged, with the same "Cannot open file" and "I/O error" messages.

Today `ReadCaptionCells` does everything itself. It stats the path and refuses anything that is not a regular file. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, then fstats again to catch a swap. A local `ReadOnlyFile` class owns the descriptor. The read loop calls `read` into a 64 KiB `char` chunk, retries on `EINTR`, throws "I/O error" with `errno` on any other failure, and stops on a zero count. None of this goes through `FileSystem`, so no fake can stand in for it. The save code already has everything needed: an open that reports a `FileResult`, a descriptor owner `OpenFile`, and a `readUpTo` that fills a buffer across short reads.

Those pieces are tied to saving. `OpenFile::close` and `readUpTo` throw through `fail` with a `FileAccess` kind, and both sit in `dmg::save`. Caption reading wants its own messages. So I'm moving them into a shared reading header, with a neutral contract. `readUpTo` returns a `ReadOutcome` holding an error and a count instead of throwing. `OpenFile::close` returns the error instead of throwing. The save side keeps its behaviour through a thin `readAllOrThrow`, and calls `check(...close())` where it used to call `close(FileAccess::Writing)`. `readImageFile` calls `save::fail` with `FileAccess::Reading` itself. I'd rather do this than have captions catch save errors and rewrite them, which would couple them to save wording.

In `ReadCaptionCells` I add an overload that takes `FileSystem&`. It checks `isExistingFile`, then `openForReading`, and throws the same "Cannot open file" error for either failure. The old signature forwards to `posixFileSystem()`, so callers are untouched. The folder, FIFO and device refusal, along with the nonblocking open and the late-swap check, now has to come from the file layer's open and existence check. I need to confirm `openForReading` really does the regular-file and non-blocking checks the local code did. Otherwise this loses protection. `EINTR` retrying also moves into the shared `readUpTo`, and I should verify it is still there.

The chunk becomes `std::uint8_t` to match the span `readUpTo` takes. I view it as `char` for `placer.feed`. Because `readUpTo` only returns short at end of file, a count below `chunk.size()` now means the end. The loop continues only while the placer still wants more and the chunk came back full. One difference is that a zero-count read is now fed to the placer as an empty view before the loop ends, where the old code broke out first. That happens for an empty file or one that is an exact multiple of the chunk size. I should check that `feed` with empty input is harmless.

Close errors on the caption path stay ignored. `OpenFile`'s destructor closes quietly, just as `ReadOnlyFile` ignored the result of `close`. That seems right for a read-only file once the data is in hand.

Tests against a fake file system should pin down the following:
- A missing path and a refused open both give "Cannot open file " followed by the path.
- A read error gives "I/O error " with that error number.
- A file exactly `kChunkSize` long, and one longer, produce the same cells as reading it whole.
- A placer that reports it is full stops further reads.
- The descriptor is closed on every path, including the throwing ones.

For the save side, tests should cover two things. A close failure still surfaces with the writing message on save and with the reading message in `readImageFile`. A short image still raises `kReadBeyondEnd`.